A data file can be returned to its pool from script while a slot still shows its displays, a skin from it is applied, or an armature plays its animations, even when that armature was built from a different file. Later use then touches freed definitions. A data file should stay alive for as long as any runtime object uses its definitions, and be released only after the last use ends.

Today the glue's ownedElsewhere treats a DragonBonesData as owned only when liveArmatures is nonzero or the factory holds it. dispose() likewise defers only while liveArmatures is positive. Only armatures built from the file are counted. A slot showing displays from a second file, a skin borrowed from another file, or animations added from elsewhere keep pointers into that file but do not keep the file alive. Script can therefore return it to the pool under them.

Keeping liveArmatures for armatures built from the file, I'm adding a separate hold count and an inUse() check that covers both. Armature::onClear goes through releaseArmature, so the deferred return to the pool happens in DragonBonesData, as it does in releaseHold. ownedElsewhere has to use inUse() as well, or script would still be allowed to return a held file directly. The holders still need to take and drop holds, and that needs a look. Tests should cover these cases: dispose while only a cross-file slot display holds the file, which should defer until that display is swapped out; disposing twice; and releasing after the file has already gone back to its pool at a full clean-up.